Repair of the add-in registration in the ini files should report success with a 0 when it had to enable an add-in that was found disabled. Today the ini-repair test does not cover the disabled case, so that result path is unchecked and could regress unnoticed.

The Engine fixture writes a.ini, b.ini and c.ini, each with an Extensions section holding AddinManagers=x. It then sets p.section to kSection and p.sectionResult to 0. The ini-repair case runs "install repair", sets iniFilePaths to a.ini and b.ini, and then runs "repair state". Its comment only says that a missing item is added again and that the recorded lists are extended rather than replaced. Nothing in that case makes the enable step find the add-in disabled. The outcome where repair has to enable it, which should still yield 0, is therefore never reached.

I am setting e.p.enableFindsDisabled to true at the start of that case, so one repair goes through the enabled path. I am also rewording the comment to state that such a repair gives 0. The test double probably needs to honour this flag. I still need to check how it reports the enabled add-in, and that the expected result for "repair state" reflects a return of 0. Separately, I am folding the two constructor assignments onto one line, which does not change behaviour.